After the user confirms the favourite links dialog (opened from the View menu's server list), the favourites popup in the main window does not reflect the edited links until some other event rebuilds it. The popup should be rebuilt after the dialog is confirmed, and only then, so that newly saved favourites appear right away and cancelling leaves the popup alone.

Today, running TMainItem::View_ServerList hands off to the desktop to show the favourite links dialog, and the main window probably ignores the outcome. The favourites popup keeps whatever it was built from earlier, so links saved in the dialog stay invisible until something else rebuilds it. I want the main window to act on the dialog's answer. When the desktop reports confirmation, it marks the popup for a rebuild, and the rebuild happens on the next idle turn. A cancel changes nothing. I am choosing this over rebuilding on every menu run because a cancelled dialog should not cost a rebuild or throw away popup state. The desktop port probably has to return whether the dialog was confirmed, and the test double needs a serverLinksConfirmed field to control that answer.

The test first calls IdleTurn and asserts that Favourites() is empty. It then writes one network with a single link into the ini table and calls ReloadNetworks. With confirmation off, running the item and then idling must leave the popup empty. With it on, the popup must hold exactly one entry. Checking both answers in one loop shows the reload data alone does not fill the popup. I am also rewording the exit comment to say plainly that the desktop quits the links itself.